When the day's delivery list can't be read during an entry, because the list call fails or returns something malformed, the station treats the empty grid as "nothing registered". It tells the truck "车号 … 未登记" on the status line and the entry boards, which sends away a driver who may well be registered. The operator should instead see that the list call failed, and no lane should show the unregistered message.

A related problem comes after a note printed but its report to the backend was lost. If the operator presses that row's 打印 button, it must reprint the note, not run a second entry that opens the barriers again.

Today `ProcessEntry` calls `screen_.ReloadDeliveries()` and ignores what happens. `RefreshDeliveryGrid` clears the grid first. On a malformed reply or an exception it logs the error and returns silently, so the grid is left empty. The entry code then finds no row for the plate and calls `NotRegistered`. The failure and a real "not registered" look the same to the caller. That is why `EntryFaultTest` currently expects "车号 苏E9T337 未登记" during a list fault.

I want the reload to report whether the list was read. That means `RefreshDeliveryGrid`, `ReloadDeliveries` and the `LaneScreen` interface return a bool. On failure the status line reads "调用 【送货单列表接口】 失败！", and `ProcessEntry` skips the unregistered branch. I could treat any empty grid as "unknown" instead. I won't, because an empty list that was read successfully is legitimate, and then "未登记" is correct. The not-logged-in path keeps returning early. I'll have it report true, since nothing failed there.

The reprint bug is in `AdvGrid1ButtonClick`. It decides `firstPrint` from the marker, flag and print-time cells. After a lost print report those cells still look unprinted, so the button restarts the entry and lets the truck in a second time. The printer presumably knows which rows were printed but not reported. Asking it through something like `PrintedButUnreported(row)`, and excluding those rows from `firstPrint`, keeps the decision in the place that actually holds the fact.

For tests, I'll update the entry-fault case in three ways. It should expect the list-failure status, and it should not expect the unregistered status. It should also count "board says" texts on both entry lanes and require zero unregistered messages; `std::count` needs `<algorithm>`. I'll also add a case that injects the print-report fault, drives the plate until both barriers open, ends the fault and presses the row's button. It should then find two prints, still two barrier openings in total, and the listed flag back at "1" because the report was resent.